The validation service puts no limit on how long a connection may sit idle between frames. It also parses any ER7 message, however many field, component and repetition separators it holds, and a frame of nothing but separators takes gigabytes. Both limits should have sensible defaults and be adjustable in QVN.ini.

Today QvValidationServiceOptions holds only what the window's form storage keeps in the "fValServ" section, such as the checkboxes and the receive and ACK timeouts, and read() fills it over the defaults. Neither new limit has a control in the window, so I give each its own key in that section: "IdleLimit" with a default of 60 seconds and "MaxSeparators" with a default of 1,000,000. Like the other values, each is read with readInteger and its default, so a value that is not a number keeps the default. I make MaxSeparators a qint64 because the separator count it is compared with is a qint64. That needs QtGlobal in the header, which otherwise only forward-declares QvIniFile. The read still passes through int, so the stored value stays within int range.

The listener should probably close a connection after IdleLimitSec without a frame, and that wiring still needs a look. The separator check counts the three separators taken from MSH, or the defaults when the text is shorter than six characters. It refuses the message without parsing only when the count goes over the limit, so a count exactly at the limit is still parsed. XML messages are never counted. The tests should pin both defaults when nothing is stored, and that stored values "2" and "500" are taken. The service tests should show that a refused message gets a CR reply and a "Fail" row.